When someone gives one database file many names (hard links) in the Backup folder, every refused name still costs the process an open descriptor for good. A thousand such names can exhaust a workstation at start. Each name should still be refused, with no lasting descriptor per name and the database's locks kept.

Today RefuseHardLinked hands back -1 with EMLINK for a file with a second name, and it keeps that descriptor open for the life of the process. It is never closed because the file could be a database file SQLite holds here, and closing any descriptor of it would let go of this process's locks. So every hard-linked name that RemoveDeadBackups comes across leaves one descriptor open. I want file ownership to go through a handle type, db::HandFile, that can refuse such a file without piling up descriptors. Raw open/close pairs in MakeBackup and BackupWork then become HandFile uses, and BackupWork's hand-made Token gives way to db::UniqueName. How HandFile manages the refusal without a descriptor per name still needs careful work.

The helpers for our own files, MakeSharedFolder, ShareLikeDatabase and OpenFailure, don't belong in this header, so I move them to OwnFiles.h. Callers then include that header, and BackupFolder's comment points there. A test should make 300 hard links of a live database into the Backup folder, then have another connection hold BEGIN IMMEDIATE. After three rounds of RemoveDeadBackups, the descriptor count should grow by at most one, the other connection's lock should still be held, and all 300 names should remain.